The severity badge in InfoBar is not vertically centred on the first line of text. Its offset is computed from the body font's height. When a title is present, or the label's font differs, the badge sits visibly off the line it should align with. The badge should centre on whichever label actually renders first.

Right now InfoBar computes lineHeight from QFontMetrics(bodyFont).height(). It then offsets the icon column by textVertical - closeInset + (lineHeight - iconSize) / 2. That assumes the first visible line is body text in bodyFont. When a title exists, the first line is the title label, which probably uses a different font or line height, so the centre drifts. Even for content-only bars, the label's real line box may not match the raw font height. TeachingTip has the same problem with a hard-coded 2 px margin.

I'll use a shared helper, firstLineHeight, that measures the label itself. I pick the title label when the title is non-empty and the content label otherwise, and call it from both widgets so they agree. The existing offset terms stay as they are. One edge case: a badge larger than the line gives a negative term. TeachingTip clamps this with qMax. In InfoBar the other terms absorb it, but it deserves a look. A test should check that the badge's vertical centre matches the first label's first line, for both the titled and the untitled case.